The text-chunks mapping view exposed to Python behaves like a dict in most respects, but the dict merge operators do not work on it. `view | texts`, `texts | view` and `view |= texts` all fail, and so do `copy()`, `copy.copy` and `copy.deepcopy`. Users who treat it as a dict hit errors. The wanted behaviour matches dict: `|` in either direction returns a new plain dict, `|=` updates the live view, and a copy is a plain dict snapshot that no longer drives the renderer.

Right now `TextChunksMap` has equality, `__repr__` over `snapshot()`, `get` and the abc-backed `keys`/`values` views. It has no `__or__`, `__ror__` or `__ior__`, so Python raises TypeError on merges. Because it is not a dict subclass, dict's own `__or__` probably returns NotImplemented for it as well. It also has no `copy` and no copy hooks. I will follow the dict semantics. `__or__` builds the result from `snapshot()` and then calls `PyDict_Update` with the other mapping through `as_dict`. `__ror__` does the opposite: the other mapping goes first and the view's texts overwrite it, so the right-hand operand wins as it does for dict. Both return `Py_NotImplemented` when the other object is not a `Mapping`, which lets Python try the reflected method or raise the usual TypeError, and `None` is accepted as an argument so that check can run. I check against the abc `Mapping` and not `dict`, so other mapping types also merge.

For `|=` I reuse the existing `update` path on `self.p` so that validation and renderer propagation stay in one place, and I return the same handle `self.h` so the name stays bound to the live view. `update` should reject a non-mapping the way dict's `|=` does, but that still needs a look. `copy`, `__copy__` and `__deepcopy__` all return `snapshot()`. A copy is detached on purpose: it must not write back into the renderer. Tests should cover key precedence in both directions, a non-mapping operand raising TypeError, `|=` preserving identity and reaching the renderer, and copies being plain dicts that ignore later edits.